The colour lesson's quizzes reject Japanese input. With a Japanese input method on, "８" for the right part is judged wrong, "－１" does not end the naming quiz, and a full-width "ｙ" does not ask for three colours again. Replies should be read as the ASCII they stand for. The lesson's spectral figures should also be physically right. The cone, rod and photopic sensitivity curves should peak at the eye's real wavelengths, with the 400 label centred on its tick. The television's yellow should show a green band and the red phosphor's narrow lines, and no blue at all.

Today the naming-quiz test treats "８" as one of the wrong replies, next to cancel, letters, a huge number and "8.5". So the quiz compares the raw text, and a full-width digit never counts as the number it shows. The `Replies` helper also puts every reply into the box with `setTextValue`. That is not how a Japanese user gets text in: the input method commits it as a whole string. The code being tested never sees that path.

I want the tests to drive that path. I'll add an `inputMethod` switch to `Replies`. When it is on, the helper finds the dialog's `QLineEdit` and sends it a `QInputMethodEvent` carrying the commit string, then accepts the box. I prefer this to more `setTextValue` rows. The other test files now describe pastes as typed in through the key filter, with `setTextValue` meaning text set past the filter, so the commit event is the honest way to model an IME. It also shows whether the filter lets committed full-width text through without a beep.

The new quiz test sends "８", then "７", then "－１". It should pin these down: the first two parts are judged right, and neither part is asked again. The prompts run 1, 2, 3 and then the quiz ends with the step at 4. No beep is added, and both verdict lines show colour 11. Nothing past the second verdict line is coloured 11 or 12. In the bad-replies test I have to swap "８" for "７", so it stays a wrong full-width digit and keeps the edge case that normalising alone does not make a reply right. For the mixing quiz I add a full-width "ｙ" row that asks again. "Y" and "yes" still do not, so the conversion must be to ASCII only, with no case folding and no loosening of the exact match. I'll reword the mixing-range comment to say the reply is set into the box past the filter, matching the other files.

For the figures I need a mapping and a measurement. The axes run from 380 to 720 nm over x 200 to 500, so `nmX` maps linearly. `peakX` scans each column from the top within a band and keeps the topmost pixel of the colour. It returns the middle of the columns that tie for that height, in logical units, or -1 if the colour is absent. Using the middle of a flat top keeps it stable at scale 1.5.

The sensitivity test steps to Iro 4/2 and checks the scotopic curve (colour 9) at 507 nm and the photopic curve (colour 12) at 555 nm. It then steps to 5/1 for S, M and L at 420, 534 and 564 nm. Each curve must peak within 2 logical units of its wavelength. The label check wants white on both sides of x for 400 nm, which catches a label drawn starting at its tick. The curves probably peak elsewhere today, so the lesson's curve formulas and label placement need a look.

For the television yellow at 5/3, I check that colour 11 has no pixels from 380 to 480 nm and that its green peak falls within 2 units of 530 nm. In a row just above the axis, at logical y 260, every colour-11 pixel right of x 385 must fall between 610 and 635 nm. That gives narrow red lines and no broad red hump. Both figure tests run at scales 1 and 1.5 through `scaleRows` and close all windows at the end.